The `debts` command only works with a database that needs no login. It accepts `--db LOCATION` and opens it with whatever default credentials are in place. When the database is on a server that requires a specific account, users cannot run the report. The `pay` command has the same gap. `debts` should accept `--user NAME --password WORD` for a server database, the way `pay` will, and its usage line should show them. A location that does not exist should be rejected as a usage error before anything is opened.

Today `runDebts` registers `--db`, `--date` and `--csv` and parses them. It gets the location from `databaseWithoutArguments` and passes it to `openDatabase(dm, db, "debts")`. Nothing about a server account reaches that call. Each command that opens a database needs the same pair of options, so I'll use a shared `ServerUserOptions` helper. It is built on the `CommandLine` before `parse`, and it hands `openDatabase` what the user gave through `given()`. This keeps the option names, help text and any pairing rule, such as a password without a user, in one place. I'd rather not copy the options into `debts` by hand; `pay` gets the same treatment at the same time.

I also want to check the location up front. `missingDatabase(db)` returns a message when the location is missing, and I turn that into `line.usageError`. The user then gets a usage error and its exit code instead of a failure from inside `openDatabase`. This runs after the `--db` extraction and before the date is parsed. I still need to look at how `missingDatabase` treats server locations, which probably should not be checked as local files. The usage string grows to `--db LOCATION [--user NAME --password WORD] [--date DD.MM.YYYY] [--csv]`.

Tests should cover three things. `debts` with `--user` and `--password` against a server-style location should pass those credentials to `openDatabase`. A nonexistent file should yield a usage error rather than exit code 1 from the open. The help output should list the new options. Existing runs without credentials must behave as before.